Every frame the puzzle table redraws everything from scratch: the background, the ghost picture, and every piece and joined group, shadow included. With many pieces this costs a lot, even though most of them sit still. Entries resting at the bottom of the pile should be reused from a kept image of the table, and only redrawn when they change. Drawing order and each piece's stacking number must stay as they are now.

At the moment draw() puts belka on the screen, calls drawGhost() when _ghost is 1, then calls drawPuzzels(). That function walks the whole of listaPuzzli. For a single TPuzel it draws the shadow (not for the carried puzel) and the piece, and sets _kolejka to i. For a TSpasowanePuzle, group->draw returns the updated counter. I plan to keep the background, the ghost and the unbroken run of resting entries at the bottom of the list in a still layer held on the game object. drawStillTable() redraws that layer only when it changes and returns how many entries it covered. drawPuzzels(first, end) then draws only what lies above that run.

The catch is that _kolejka has to stay correct for entries that are skipped, because hit-testing and ordering probably depend on it. So for a group that is not drawn I number its listaSpasowanych members myself, and the counter must come out the same as group->draw would give. I need to check that, along with whether restsStill covers the cases of being carried, a shadow fading or rising, blinking, and overlapping the bar. Redrawing each shadow has to get cheaper too, so drawShadow will use one cached shadow image in place of six scaled passes. A test should check that _kolejka values come out identical for any value of first.